A sentence shown beside a control, such as the refusal under the Wi-Fi switch ("Wi-Fi was not turned on: the radio is blocked."), reaches assistive technology only as a free-standing live text. Nothing ties it to the switch, so a screen-reader user on the switch cannot tell what it is about, and may hear it twice or out of context. Live controls such as the time-zone map should speak only their new value when it moves, never their long usage description. The sentence should become part of its control's description, related both ways, and be spoken exactly once.

Today the accessible tree announces a live text once when it appears or changes, and the existing announcement test pins that down. A refusal sentence is such a text, but in the tree it is only a sibling label somewhere below its switch. Nothing relates it to the switch. A user whose focus is on the switch hears an announcement with no subject. The switch's own description stays empty, so when they come back to it later they learn nothing. The network pane already places the sentence under its control visually. I want the same link in the accessibility data, including the JSON export, which the pane test checks through panes::testing::described_by.

My plan is that a text can name the ids of the controls it is about. While the text is present, the tree makes it part of each named control's description and adds ATK_RELATION_DESCRIBED_BY on the control and ATK_RELATION_DESCRIPTION_FOR on the text. When the description changes, the control emits property-change:accessible-description. That notification is what a screen reader voices for the focused object, so when the focus is on the described control the tree must not also announce the text, or the user hears it twice. When the focus is elsewhere, the description change alone would go unheard, so the assertive announcement stays. One simpler option is to keep announcing and skip the description. It fails the user who returns to the switch later. The other is to always announce and also redescribe, which doubles the speech for the focused user.

Three edge cases matter. First, a pane may rebuild its view around the same sentence. The widget is new but the words and target are not, so this must produce neither an announcement nor a redescription. Whatever identifies "already said" has to follow the sentence and its control, not the widget object. Second, when the sentence goes, the description returns to the control's own and the relation disappears, which is a real change and should notify. Third, only the named control is touched. The test places a second button, "other", to check that its description stays empty.

The second test covers a live control whose value no ATK interface carries, like the time-zone map. I model it with a small Dial widget that has an image role, a long description, a value, and live polite, and that steps through three zones on Right. It could be tempting to fold the value into the description so it gets read. But every move would then redescribe the control, and screen readers reread the whole long sentence. So the description stays fixed. The tree announces the value alone when the control takes focus and each time it changes while focused. It announces nothing before focus, nothing while the preceding button is focused, and nothing on leaving.

Both tests listen to property-change, plus announcement and notification only if ATK_TYPE_OBJECT has those signals, since older ATK lacks them. Each step clears what was heard, runs one frame and a refresh, and then checks what was said and whether a description change was emitted. For the first test I also check the relation targets in both directions, including that DESCRIPTION_FOR points at the exact object for "wifi".

Other places must change with this. The tree's refresh needs the description composition, relation sets, and the rule to suppress the announcement on focus. The JSON accessibility export needs the same described-by data. The network pane's failure sentences need to name their controls. The pane test then asserts that each sentence describes its control.